This test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one long call to serve is wrapped across two lines when the configured style would join it. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Right now the include of net/version_list.h comes before net/update_signature.h, which breaks alphabetical order within the net group. In UpdateCheckReportAsJson, the serve call that builds the "Kestrova|1.38|..." line is split after the std::string(64, '0') argument. The formatter's current column limit evidently lets that expression fit on one line, so the manual wrap counts as a deviation. The Qt test files are being reflowed in the other direction, because their lines run past the limit. Taken together, this looks like a repository-wide reformat to one configuration, not hand edits.

I'll run the formatter, not patch by hand, so the output is exactly what the tool produces. Nothing changes in behaviour: the string passed to serve stays byte-for-byte the same, including the trailing "|kestrova|End\r\n". No new test is needed. The existing update-check JSON assertions should still pass unchanged, and a format check over the file should report it clean.